The source files are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments are hand-aligned, and wrapped lines use varying indents. The whole codebase should follow one automatic formatting style, with no change in behaviour, so that diffs stay clean and reviews are not spent on layout.

ItemOpening::of returns braced initializers such as {Action::Viewer, Label::Doc, true, true} with no padding inside the braces. The formatter I'm applying across the project puts a space after the opening brace and before the closing one. It also stops aligning trailing comments, splits one-line case labels onto separate lines, and breaks long lines with a continuation indent. Nothing about meaning changes here. Every return still picks the same Action, Label and two flags for each list index, and the pdf and htm/html checks stay as they are. I'm applying the tool project-wide rather than hand-editing this one file, so that the struct header, the reference-list tests and ReferenceTools all end up in the same style in one pass.

The risk is a formatter that rewrites tokens instead of whitespace, so I'll check that only spacing and line breaks move. The existing tests should pass unchanged, in particular the data-driven case that maps list index and location to action and label. No new test is needed, because behaviour is identical. A format check in CI would probably keep the style from drifting again.